Replays can't be controlled from the desktop window. While watching one, the viewer needs keys to pause and resume, step one period, slow down or speed up, jump ten seconds back or forward, go to the start or the end, and leave. These should be the same keys the browser version uses. A held arrow key should keep seeking, but holding the pause or leave key should act only once. Separately, closing the battle window from the window system does nothing useful today. It should act like the "Quit" button in a battle, and end the replay when one is playing.

Today `translate_event` sends every key press to `key_pressed`. That function hands anything not from `EventSource::Battle` to `small_window_key`, and works out game keys for the battle. Mouse presses, moves and releases, and resizes each have their own case in the switch. There is no case for `QEvent::Close`, so a window-system close never becomes a record. There is also no source for a replay. The shared header now has `InputKind::Viewer`, `ViewerCommand` and `viewer_record`, and this file's header has a `Replay` source. `deliver_event` ignores Viewer records, so the battle is never touched by them. This file has to produce those records.

I'll add a `viewer_key` that `key_pressed` calls first when the source is `Replay`. It maps Left, Right, Home, End and Escape to Back, Forward, Start, End and Close. Every other key goes to `viewer_record` by `event.text()`. That keeps p, P, Space, ".", "-", "+" and "=" defined in one place, shared with the browser front end, rather than listing Qt key codes again. I could route replay keys through `key_code` or `small_window_key`, but they map to battle or small-window meanings that don't apply here.

Auto-repeat is dropped only when the record is Pause or Close, so holding Left keeps seeking. In a replay, `translate_event` returns Close for a `QEvent::Close` and nothing for any other non-keypress event. That means key releases, mouse events and resizes do nothing there. Outside a replay, a Close event yields a Quit click for Battle and nothing for Result or Help. Tests should pin down several things: each named key maps to its command, and Space gives Pause. An auto-repeated p or Escape gives nothing, while an auto-repeated Left gives Back. An unknown key gives nothing. Release and mouse events in a replay give nothing. And Close maps correctly for each of the four sources.